When theirs holds the same key more than once, the merge raises one "repeated" conflict, but taking theirs brings every repeat along, not one record. The key should stay one record, and taking theirs should give it the values of the last repeat, so no duplicates come out.

Today `repeated()` gathers every later occurrence of a key into one conflict and appends each to `MergeConflict::theirsRecords`. The field comment says that list is what taking theirs brings, so choosing theirs carries all the repeats instead of settling on one record. The "theirs" text is built from the list's size. The conflict is also raised against the repeat itself, and mine is always shown as "once", even when mine never had the key.

I will replace the list with a `std::optional<Record>` named `theirsRecord`. A record deleted in theirs, or a repeat conflict before any repeat is recorded, has none. Since the list no longer gives a count, a small `Repeats` struct keyed by plain key will hold the conflict index and a repeat count. `theirsRecord` will be overwritten, so the last repeat wins. The conflict will name mine's record when mine has it. Otherwise it names theirs' first occurrence and shows mine as "(none)".

Every call site changes from `{}` or `{t}` to `std::nullopt` or `t`. That includes the dialog test's aggregate initialisers. The code that applies a settled conflict probably reads `theirsRecords` and needs a look. A test should pin that a key repeated three times in theirs, when taken, gives one record with the third occurrence's values, and that mine's side reads "(none)" when only theirs has the key.